The score pages, both the overall list and each day's page, are only ever sent uncompressed, although they are plain HTML that shrinks well and is fetched far more often than it is written. Clients that say they accept gzip should get a compressed copy of the same current page. Clients that do not ask, or that explicitly refuse gzip, should keep getting the plain page. Answers should tell caches that they vary by encoding. Day pages written by an older server without a compressed copy must still be served correctly once the service restarts.

In this test file, the `get` helper builds `fetch::Settings` from a URL alone, so every test fetches pages as a plain client. The fetch settings are gaining a way to ask for gzip and to hand back the decoded body. I give `get` a second parameter, `acceptGzip`, defaulting to false, and copy it into the settings. Existing callers stay as they are, and the new test can compare a decoded gzip fetch against a plain one. The harness's `rawStatus` reads only up to the first line and returns the code. For headers and body I need the whole raw answer, so I use a `rawAnswer` helper that reads until a marker, or to the end when none is given.

The page writer is to make a gzip copy next to each page whenever it writes one, at the best compression, since a page is made once and read many times. Compressing ahead of time avoids paying the cost on every request. How the serving side picks the copy, parses Accept-Encoding and adds Vary probably lives in server configuration that still needs a look. The test checks only what a client sees, so it holds however that is done.

The awkward case is a day page left by a server that wrote no copies. If the server sends gzip clients to a copy that does not exist, they get an error instead of the page. So `writeMainPage`, run when the service starts, scans the daily folder. For every file whose name is a parseable date plus ".shtml" and which has no copy, it rewrites that day through `prepare` and `publish`. The test recreates this situation. It posts a plain score for Ann and a verified daily win for Bea, deletes that day's .shtml.gz, and kills the service with SIGKILL. It then polls, at most 200 times at 50 ms each, until the service pid has changed and the copy exists again.

For both the list path and the day's page, a plain fetch and a gzip fetch must each return 200 with identical bodies that contain Bea's row, so the copy is current and not stale. On the raw side, "deflate, GZip;q=0.5" must count as accepting gzip, which pins case-insensitive matching and a non-zero q-value. That answer must carry "Content-Encoding: gzip" and "Vary: Accept-Encoding", and be shorter than the plain body. Three requests must get the plain page with Vary and no Content-Encoding: one with no header, one with "gzip;q=0", and one with "br". Their body after the blank line must equal the plain body byte for byte.

Elsewhere, the page writer gains zlib and a split-out `prepareFile` so that page and copy are written the same way, through a temporary file. The client-side fetch needs the decoding and a size bound that counts decoded bytes, and the THTTPGet wrapper passes its Compressed flag through. Those have their own tests, including a small compressed body that would unpack to a large one.